The RGB565 bitmap, the class of the panel's frame buffers, does not yet do rectangle fills or 1:1 blits. Plain and converted blits, blits blended through a per-pixel alpha, two-colour mask painting and colour fills are all missing. The other pixel formats will need the same loops, so they should be written once over pixel-format policies rather than copied into each class. A copy whose source and destination are areas of the same bitmap, such as scrolling, must come out right even when the two areas overlap.

This helper file has only a few shared pieces today. rUDO_FillPixelRows writes a first row and then copies it down the rectangle with std::memmove. After it comes a test for the first pixel that lacks a mask bit. The fill and blit loops I am about to write as templates need more than that: a common way to walk a clipped rectangle in up to three bitmaps at once (destination, source, and a separate alpha bitmap) and a row copy that handles overlap. If each template computes its own row pointers, the same pitch arithmetic gets written again in Fill_Color, Blit_Convert, the alpha blit and the two-colour mask loop.

I will describe each bitmap taking part as a plane: the current row's first byte, the pitch, and the byte width of one pixel. One walk function takes three planes and calls the operation with the three pixel addresses, row by row from the top and left to right within a row. A fill uses no source or alpha plane, and a plain blit uses no alpha plane. An unused plane is held as a null row pointer, and both At and NextRow check for null, so a null pointer is never offset. That null check also covers a bitmap whose pixel memory is null, because building the plane skips the offset in that case too. The pixel's byte width is given separately from the bitmap's own format. The two-colour mask reads its bytes coded A5_2 whatever the mask's format, so the mask is walked byte by byte. Offsets are computed in size_t, so y times pitch does not overflow unsigned int on large buffers.

Overlap needs its own helper. A single memmove over the whole block does not work, because the destination and source can have different pitches and the gap between rows must not be touched. So I copy row by row. Each row goes through eC_Memmove, which handles overlap within a row for a horizontal shift. The order of the rows handles overlap across rows. When the destination address is above the source, I go from the bottom row upward, so every source row is read before it is written over. Otherwise I go from the top. Comparing addresses as uintptr_t avoids comparing pointers that may come from different objects. A zero height or zero row length returns at once, and the bottom-up loop uses the y-- > 0 form so it does not wrap around. This needs eC_Memory.h included here.

The RGB565 class then declares Blit, BlitAlpha and Blit2Color and stops saying that FillRect draws nothing. Its own loops and the new template headers use these helpers, and the same helpers should serve later formats. The existing std::memmove fill is left as it is.

Tests should pin down several things. The walk visits pixels in row-major order, and its addresses follow a pitch wider than the row. An unused plane passes null on every call. A plane built at (x, y) starts at y times pitch plus x times the given byte width, not the bitmap's own pixel width. Moving rows one row down or one row up inside the same bitmap gives the original contents, not repeated rows, and the same holds for a horizontal shift of a few pixels. Zero height and zero width leave memory unchanged.